When an application on the port's pseudo-terminal changes its line settings, for example the speed, the stop bits or hardware flow control, the virtual UART ignores it. It keeps the configured values, so the network side and the pacing stay at the old rate and framing. The port should take over such changes from the application until the next open reads the configuration again. Each change should be traced like a configured one and passed on to the remote end. Data bits and parity cannot be seen through a pty and stay as configured.

Right now UARTSettings is filled only by Read from the port configuration. Apart from Read, its outputs are StatusRecords, which produces the open-time status lines, and StopBitsText. Nothing can take a value from the application's terminal. What I need is a way to merge a TerminalLineSettings snapshot into the settings, limited to the groups the follower reports as changed (kSpeed, kStopBits, kFlow). It also has to tell the caller which groups really changed, so the caller traces and signals only those. I'm putting that merge in UARTSettings itself. VirtualUART can then run it under its lock on settings_, copy the result out, and do the tracing and device calls after the lock is released.

A few edge cases. A terminal speed of 0 means hang-up or unknown, so it must never overwrite baud. Baud is an int and terminal.speed is unsigned, so I compare after casting baud to uint32_t. Stop bits come only as a two-or-one flag, which means a configured 1.5 would be turned into 1 or 2, but only when the application actually touched that group. Flow is compared against terminal.FlowBits(). Data bits and parity are left alone on purpose. The change records follow the same formats as the status records: baud zero-padded, framing built with StopBitsText, and the flow line from UARTTraceText::FlowChange against the flow value from before the change. If FlowChange returns nothing, no record is added.

On the VirtualUART side, FollowApplication has to push each applied group to the client device and re-arm throttling when the speed changed. The PTY device has to detect the changes and call FollowApplication. Tests should check that a group which is requested but unchanged gives back 0, that speed 0 is ignored, and that the records appear only for the applied bits.